Recovered files all land in type folders such as photo or audio. Their original directory structure is thrown away, so users have to sort everything back by hand. Recovery should instead put each file back under the folder it came from on the disk, below the chosen destination. The CLI test that checks each partition's recovery should expect this.

Today the CLI recovery test takes each manifest entry's base name and asks GetDirTypeByFileName for its type folder. It then hashes everything below that folder with HashesBelow and expects exactly one copy of the file's sha256. Once recovery keeps original folders, that lookup points at folders that no longer hold the files. The test has to derive the folder from the manifest path itself: the part of f.path up to and including the last slash, joined onto the output directory. For a file at the root that prefix is empty, so the folder is just the output directory.

I switch from HashesBelow to HashesIn because the folder is now exact. Searching only that folder pins the placement. A recursive search would also pass if a file landed in a subfolder. Deleted 8.3 names still come back as "!" plus the rest, so matching stays by content, and "0 failed" is still checked. The rename states what the test now pins down: each partition's files come back byte-exact in their original folders.